Two benchmarks that run on the packaged scenes, the cut-out evaluation and the 12 MP subject-mask one, each carry their own copy of the same startup steps. Both skip when the packaged pictures are missing, naming the first one and pointing to scripts/setup, and both pin OpenCV to 4 threads. Keep that behaviour the same, but have it defined once so the benchmarks cannot drift apart.

Today both packagedCutoutEvaluation and packagedSubjectMask12MP open the same way. They call packaged::missingPictures(), and if the list is not empty they call state.SkipWithError with "missing " plus the first entry plus "; run scripts/setup" and return. Otherwise they call cv::setNumThreads(4). The thread count matters because the time and memory targets for the cut-out assume 4 threads. Nothing in either copy says so, which makes it easy for someone to change one copy and not the other. I want a single file-local helper that takes the benchmark::State, does the skip, sets the threads, and returns whether the benchmark should go on. A short comment on it should record why it is 4 threads. Each benchmark then becomes one guarded early return placed after the tier lookup, so the order of the work stays as it is.

I keep the message text exactly as it is. The c_str() of the temporary string is passed straight into SkipWithError, as before, so its lifetime does not change. I also keep the order: threads are set only when nothing is missing. A macro or a fixture would also work, but a plain bool helper is the smallest change and reads clearly at each call site. Other benchmarks in the file that use the packaged scenes probably repeat the same opening and still need a look. There is no new logic to test. Running the benchmarks with and without the pictures should give the same skip message and the same results as before.